Several comments about I/O sizing say pieces fill "about a megabyte", but the sizes come from named byte constants. If those constants are tuned, the comments go stale and mislead readers. The comments should name the constant each size is derived from instead.

In CopyFrames, piecesPerCall is computed as kCopyIoBytes divided by kCopyPieceFrames times the unit, with a floor of one. perPiece is then capped at count. The comment above this still promises "about a megabyte", a figure the code never states. The sizing is whatever kCopyIoBytes holds, so if that constant changes the comment becomes wrong without anyone noticing. I could confirm the constant's current value and keep the figure, but that only puts off the drift. Naming kCopyIoBytes ties the comment to the code. The rest stays accurate: the piece size is never more than the copy needs, and the page-alignment note still applies.

The same wording appears in the other file. PieceFrames and ReverseRange size their pieces from kLevelIoBytes, so their comments should name that constant in the same way. Only comments change and behaviour stays the same, so no test is needed. I will grep for any other "megabyte" phrasing near these constants.